The helper that starts a program in the background for tests can only launch a native Linux binary directly. The Windows build needs the same tests, but it has to run under Wine. Each started program should get a Wine setup of its own, so that its drives map to the folders the test gives in CATALOG_PUBLISHER_DRIVES. That setup must be cleaned up before the test's temporary folder is removed. Tests also need a way to tell whether the program is running under Wine.

Right now StartedProgram forks, sends stdin, stdout and stderr to files in its capture_ TempDir, and execl's the program path with the test's environment on top. The destructor kills the program by pid if it is still running. None of this works for the Windows build. The exe has to go through wine, and it needs a prefix whose drive letters point at the test's folders. Otherwise paths like C:\ORBIS\DATI.MDB don't resolve to the test's files.

When the build defines CATPUB_WINE_TEMPLATE, I'll create a WineWorld inside capture_ before forking. It gets a "prefix" subfolder, the CATALOG_PUBLISHER_DRIVES value taken with env.at, and the template. Using at() means a test that forgets the drives fails loudly instead of quietly running with no drives. In the child I set WINEPREFIX to that prefix and WINEDEBUG to -all, so Wine's chatter stays out of the captured err. Then I execlp "wine" with the program path. Creating the prefix per program, from a template, keeps tests from sharing state while still being cheap.

The member order matters. wine_ is declared after capture_, so it is destroyed first and the Wine world ends before its prefix folder is deleted. I'll note that next to the member. Under Wine, pid() is the wine process, and I'm assuming killing it is enough; that needs checking in WineWorld's teardown. I'll also add kUnderWine as a constexpr so tests can branch, for example to skip rlimit-based checks, since address_space limits probably act differently under Wine. A test should check that a Wine-started program sees its files through the mapped drive and leaves no prefix behind afterwards.